The box simulator keeps each channel's overlay memory internally, but nobody outside can see what the overlay engine drew. When a host draws markers or a grid, the only way to check the result is a unit test against the model. I want the simulator to keep one picture per channel on disk, through `--overlay-png DIR`. The pictures should follow the drawing closely and never show a half-finished picture or file, and writing them must not slow the simulator's replies. A person or a script watching the files should see the same thing the host drew.

The model already tracks what I need per channel: the overlay memory with a revision that changes on each write, a count of passes ended (the engine control writes of 0x40 and of 0 to register 0x3D), and whether the overlay is shown. The tests read the drawing back through the `Drawn` probe, which finds lit components in the memory. Nothing turns that memory into an image, and nothing tells the serving loop when an image is worth producing. So I need two separate pieces: a picture writer and a policy that decides when a write is due. Keeping them apart lets me test the timing without files and the files without timing.

For timing, writing on every revision would mean a PNG per register write during a grid fill. That is wasteful, and a viewer would see the grid build up dot by dot. The pass end is the natural moment, because the host says it has finished drawing, so a pass end that follows a change writes at once. A host can also stop halfway and never end a pass. For that case a change that stays quiet for 200 ms also becomes due, and each new change moves that deadline. The policy hands its next deadline to the host's wait, so the loop wakes for it. A pass that drew nothing should write nothing. Toggling the display only changes the look, so it waits out the quiet time. The two channels are tracked apart, so a pass end on A says nothing about B. At shutdown I need a `pending` query, so whatever changed and was never written still reaches disk.

The picture is 1920x1080 and black, with drawn pixels in green. Marker pixels are full green, and any non-zero colour must be visible, because a pixel written as 0x01 is still drawn. When the overlay is hidden the picture is not blank. It is dimmed, so someone debugging still sees what is in memory, and the lit components stay findable.

The writer runs on its own thread. The serving loop only copies the drawn lines and submits them, so a PNG encode never delays a reply. Each file is written to a temporary name and then renamed over `overlay-A.png` or `overlay-B.png`, so a viewer never reads a partial file and no temporary files are left behind. The writer's `drain` lets the host wait for the blank first pictures before it announces the port, and wait again at the end. Destroying the writer must still write the last submitted picture. Write failures are counted so the host can report them instead of ignoring them.

Around this, the options gain the directory with an empty value rejected, and the usage text gains a line for it. The host creates the directory, writes both blank pictures, calls the refresh each round and at exit, and folds the overlay deadline into its wait. `main` fails early if the export cannot start.

The tests should pin the policy with explicit microsecond times. That means the 200 ms deadline and how a second change moves it, the immediate write at a pass end, the halfway host, the empty pass, channel independence, and the display switch with `pending`. The picture tests should check size, pure green, black around the marker, visibility of colour 1, and the dimmed but still findable hidden picture. The writer tests should cover the final write on destruction, exactly the two file names in the directory, and a failure count for a missing directory. I will also switch the 5x5 grid test to read through the picture, so the PNG is shown to match what the probe sees.